The qivera command line can only initialise a database (`qivera init`) or play a script headless (`qivera script`). There is no way to open the actual desktop window against a database. I want `qivera --db URL [--user USER]`, with no subcommand, to open the desktop on that database as the given user, defaulting to ADMIN, and to load the component library. When there is no display, it should not silently fall back to offscreen. It should say clearly why the window can't open and point to the headless script route or a virtual display.

Today `main` first checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so forces the offscreen platform. It then builds a QGuiApplication before parsing anything. After parsing, a missing positional or a missing `--db` both go to `Uso`. That suits `init` and `script`, which only need text layout for printing. It cannot host widgets, though, and a bare `qivera --db URL` just prints usage. The desktop window needs a QApplication and a real screen.

The plan is to parse arguments before building the application, so the decision can depend on the mode. An empty positional list now means the desktop, and `--db` is still required. I'll factor the display test into `HayPantalla`, which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If the desktop is asked for without a display, I exit with 1 and a message naming the headless script route, `tools/demo.sh`, and `xvfb-run`. I deliberately don't force offscreen here: an invisible window that waits forever is worse than an error. The headless commands keep the offscreen fallback.

I'll switch to a single QApplication for every mode rather than keeping QGuiApplication for the headless ones. One application type keeps `main` simple, and QApplication also covers the printing path. For the desktop I set the Fusion style so the window looks the same across platforms. Then `AbreEscritorio` opens the database through `AbreBaseDatos` and takes `--user` or "ADMIN". It derives the window's base name from the file part of the URL, meaning everything after the first ':', put through QFileInfo::fileName. It builds an `Escritorio`, loads "libkx204.so" through `AbreBiblioteca`, and runs the event loop.

The edge cases are these. If the URL has no ':', `find` returns npos, and npos + 1 wraps to 0, so the whole URL is used; that's fine. `AbreBiblioteca` throws `RuntimeError` 429 when dlopen fails and 453 when the `kx204_CargaComponente` entry point is missing. Both are thrown inside the existing `try` and reach its handlers. `Escritorio` holds references to the connection, so `conexion` must outlive it. It does, because both are locals in `AbreEscritorio` across `exec`. The usage text needs the new third form.

Tests should pin down the following. `qivera --db URL` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset exits 1 with the no-display message and never constructs a window. A missing `--db` still returns `kErrorUso`. `init` and `script` still run headless under offscreen. Under a virtual display or QT_QPA_PLATFORM set, the desktop path opens the database and reports a clean error when the library can't be loaded.